The editor commands (Find, Replace, Search Again, Find {}, Go To Line, Update Selection and Appearance) are tied directly to the main frame window. They reach into its menus, MDI area, colour settings and editor list. As a result they cannot be built or tested without a full frame, and the editor layer depends on the app layer. The commands should work against the editor host interface and a plain parent window. The frame side should be in charge of where the actions appear and which frame events they respond to. User-visible behaviour, shortcuts and enable/disable rules should stay the same.

Today TEditorCommands takes a TFrameForm pointer and uses it for almost everything. It parents its dialogs and actions on the frame. Its add helper pushes each action into a named frame menu ("Edit1", "View1", "Options1"). It looks actions up again by name through m_frame->action when refreshing enable states. It hooks the frame's aboutToShow on menus and the frame's activeEditorChanged, syntaxColoringChanged and wordWrapChanged signals. In onAppearance it writes colours back to the frame and repaints the MDI area directly. So the editor-side class knows the app's menu layout, the MDI area and the colorToWin conversion, and this coupling is why the tests have to build a frame just to find the commands with findChild.

The host abstraction already provides classFonts, backgroundColor and editorOptions. The frame's wiring object implements that interface, so the commands can depend on EditorHost plus a QWidget used only as the parent for the commands object and the dialogs. I rename the class to EditorCommands, take an EditorHost reference, and parent the actions on the command object itself rather than the frame. Instead of refetching actions by string name, I keep typed pointers in an Actions struct and expose it. That way the wiring can place them in menus, and refreshStates can set enabled flags directly with no null checks on lookups. The object names "Find1" and the others stay on the actions, because tests and the frame may still look them up by name.

Menu placement and signal hookup move out to the frame side. EditorWiring::install creates the commands with itself as host, adds find, replace, searchAgain, findBrace and goToLine to the edit menu, updateSelection to the view menu and appearance to the options menu. It also connects aboutToShow and the frame signals. To suit this, I rename watch to activeEditorChanged and make syntaxColoringChanged and wordWrapChanged ordinary public methods. The word-wrap loop that used to be a lambda in the constructor becomes a wordWrapChanged method that calls applyWordWrap on each host editor. I could have kept the commands subscribing to signals on some host QObject, but EditorHost is an interface and not a signal source, so letting the wiring call in is simpler.

Appearance is the awkward part. The old code stored the colour, set the fonts, then set the MDI background and called update. I collapse those frame-specific steps into one m_host.setAppearance(fonts, background) and still call TAppearanceDialog::applyToEditors afterwards. The wiring's setAppearance still needs checking: it must do the colorToWin conversion and the MDI repaint that the old code did, or the workspace background will silently stop changing.

For edge cases, refreshStates runs in the constructor before install has placed the actions anywhere. That is fine now that the actions belong to the commands object, whereas before it depended on the frame lookups succeeding. The Update Selection condition now reads syntaxColoring through editorOptions, which the wiring fills from the frame, so it should be equivalent. Each find-dialog lambda checks for a null active editor. activeEditorChanged still disconnects the previous cursor and selection connections before reconnecting.

The tests should get the commands from the frame fixture rather than via findChild. They should trigger actions after a refresh and check the same things as before: the enable states with and without an editor, Search Again disabled until find text exists, Find {} following brace matching, and Update Selection requiring both syntax colouring and a selection. They should also check that appearance changes reach open editors and that toggling word wrap reaches every open editor.